Every row in the run log formats its local wall-clock timestamp from scratch. Rows arrive in a steady stream, so this repeated time-zone conversion is wasted work on a hot path. Make row formatting cheaper without changing any output, including across second and midnight boundaries and backward clock adjustments.

Right now LogRow calls LocalTimestamp(event.wallTime) for every event. That does a full local-time conversion each time, even though consecutive rows usually share the same second. The fix is a stateful formatter owned by whoever writes the stream. LogRow takes it by reference, and RunLog keeps one as a member so consecutive events reuse its cached work. I'd rather pass it in than keep a static cache inside LogRow, which would hide shared mutable state and make tests depend on what ran before them. Because the header now names the formatter type, local_time.h moves from the source file into the header. While I'm here I'll also reserve capacity in the row string.

The cached path has to match LocalTimestamp exactly. The test should step through a second boundary at 999, 1000 and 1001 ms, cross local midnight in a non-UTC zone, and go back to an earlier time, as when the wall clock is set back. It should also sweep sub-millisecond steps and compare each result against LocalTimestamp. The existing LogRow tests need updating to supply a formatter.